The console version cannot show buttons or take clicks, yet some texts it prints may still tell the user to press a button or click something, in any of the six UI languages. The existing check only catches window menus and ALT+ shortcuts. It should also catch mentions of buttons and clicks, so that console users are never sent to controls that do not exist.

The test NoConsoleTextNamesAWindowMenuOrShortcut collects every marked text with MarkedTexts(), skips the contexts in the windowsOnly set (MainWindow, Chooser, ProxyDialog, Splash, FolderChoice), and switches to the console texts with UseConsoleTexts(). It then probably checks each remaining text in every language against the windowThing regex. Today that regex, case-insensitive, matches only "ALT+" and the menu words "menu", "menú" and "menü". A console text that says "press the button" or "click" gets through. I will extend the same regex rather than add a second check, because the loop over texts and languages already exists.

I am adding the word for button in each language: pulsante, button, bouton, schaltfläche, botón and botão. I am also adding "clic" and "klick". These are bare substrings, so "clic" also matches "click" and "cliccare", and "klick" matches "klicken". The icase flag handles capitals, but I still need to check whether it folds non-ASCII letters such as "Ä" under std::regex. I will update the comment to mention buttons, and the console texts that the test now flags probably need rewording in the translation files.